The user-facing messages in the file-information and rename code are written inline as literal strings at each call site: the invalid properties request, the missing-file warning, the missing-extension hint and the refused rename. The playlist code is being moved the same way, so all its message text lives in one place. The media code should follow. Then every message the user can see is defined once, can be reviewed or reworded without digging through logic, and is ready for later translation. The dialogs themselves should look and behave exactly as they do today.

Today ChooseFileInfoWindow and RenameEntryFile call ShowMessageBox with literal text. There is the "Your properties request is invalid..." notice when a multi-selection holds a stream. There is "File not found.\r\r" joined to the entry path when the focused file is missing. RenameEntryFile shows the "Please end your new filename with an extention..." hint when the new name has no extension, and "Can't rename file." when RenameWithoutReplacing refuses. The playlist files already draw their text from a playlist_messages namespace, using constants for fixed text and small functions like InternalError or CantShowFolder where a value is spliced in. So the media side needs the same thing: a media_messages header, aliased locally as messages.

I'll give it its own header rather than reuse playlist_messages. These strings belong to the media feature, and putting them in the playlist header would mix two areas. Fixed texts become constants. The file-not-found text takes the entry, so it becomes a FileNotFound(entry) function, which keeps the "\r\r" separator inside the message definition rather than at the call site. The misspelling "extention" is user-visible. Fixing it here would mix a wording change into a pure move, so I'll keep the text byte-for-byte and leave any fix as a separate decision.

The risk is drift in the text: a lost "\r", a changed quote escape around ".mp3" and ".wav", or the wrong MessageKind on a call. The MessageKind arguments and the return values stay as they are. The new header must be added to the build wherever headers are listed, which I'll check. A test should compare each constant, and FileNotFound with a sample path, against the exact current strings. The rename and file-info tests that already check the message text and kind should keep passing unchanged.